Nurses can't print a baby's discharge sheets once she is marked discharged. The act is refused the same as any other write for a discharged baby. The sheets are written as she goes home, so the day she leaves should still be allowed. Other acts must keep their current behaviour.

Today each ActRule carries a single bool, mayTouchDischarged. Once a baby is discharged, an act is either always refused or always allowed. The only acts that are always allowed are late charges and their revoke, the desk's discharge, results and reprints. The discharge sheets don't fit either answer. They are written as she leaves, so refusing them breaks the normal discharge flow. Allowing them forever would let sheets be written days later. Another bool next to mayTouchDischarged would make two flags that could contradict each other. So I am replacing the bool with a three-valued AfterDischarge enum: Refused, SameDay, Allowed. I am also fixing the words comment so its example matches the table's wording, "the pharmacy request".

Every kActs row has to move to the enum. Each false becomes Refused and each true becomes Allowed, so no existing act changes behaviour. The code that reads mayTouchDischarged needs a look, and SameDay needs a comparison of the discharge date against today. The boundary probably belongs at the calendar day, not at 24 hours. The discharge-sheet act then gets SameDay. Tests should pin down that the sheets are accepted on discharge day and refused the next day. They should also confirm that Refused and Allowed acts behave exactly as before.